After a group is removed in the OPC server view, the app re-checks default group names and default short identifiers, renumbering any that have fallen out of order. The two summaries of that check do not reliably show up in the OPC server view's own message list, with a timestamp, where the user is looking. Both summaries should appear there after a removal, each prefixed with the local log time, first the group-name summary and then the short-identifier summary. This lets users see right away that their default-named groups were renamed, and when.

The OPC server view has its own message list, and a group removal runs a consistency pass over default group names and default short identifiers. I can't tell from this file where those summaries land today. Probably they go to a general log or nowhere visible, or they appear without the time prefix the rest of the app uses. What I want is concrete: after the user confirms a removal, the view's message list gains exactly two entries, and each starts with the local time formatted by `FormatLogTime`, followed by ": ". The routing itself lives in the view or session code, which I still need to look at. This file only pins down the behaviour.

The timestamp is the awkward part. A real clock would make an exact string comparison flaky. So the test uses the rig's `UseFakeClock` and builds the expected prefix from `FormatLogTime(clock.LocalNow())`, which means pulling in `base/time_text.h`. Production code has to take its time from the same clock source the rig swaps out. If it reads the system clock directly, the prefix won't match, and that is worth checking when I wire it up.

For the scenario I import the demo project, switch to the OPC server view and add two groups through the ribbon, accepting `CGroupDlg` with its OK button. I assert the first new group gets the zero-padded default name "Group" plus the two-digit count. The message list must still be empty at that point, which shows that adding groups posts nothing. Then I select the first child of the server node, queue an Ok answer for the "Please Confirm" prompt and click RemoveGroup. The group now at index groups−1 should carry the renumbered name for groups. There should be exactly two messages. The first matches the full group-name summary, reporting 2 default group names changed. The second only has to start with the short-identifier summary prefix, because its count depends on demo data I don't want to hard-code.

The edge cases I care about are duplicates and ordering. A removal must not post each summary twice, so the count check guards that. The group-name summary must come before the short-identifier summary. The test also ends with `session.Detach()` so the session isn't left attached for later tests.